Today the command-line tool only sets up a home folder when `init` is run, and the steps it runs are not the ones the window runs at its start. Any command should find the home set up the same way the window would set it up. A home that another running instance holds should be left as it is.

Right now main only loads the scramble key setting before it dispatches a command. `init` takes the home lock and then does its own setup: it calls CreateFolders and InstallWaitingFiltersModule, constructs a TSettings, and runs the ranked steps in CliInitSteps. Those steps are the shipped countries file at rank 30 and the HTML-format marker list at rank 20. So the CLI keeps its own copy of home setup, which can drift from the window's, and no command other than `init` gets it. I'll call the same PrepareHome the window uses, from a single SetUpHome that runs inside the try block in main before the handler. That lets me drop the init-step registry and the per-command install functions instead of keeping that copy in step with the window.

The lock is held only for the duration of setup, so a command that only reads does not keep the window out. If Acquire fails, another instance set the home up, so I only load the scramble key setting. That is still needed for reading settings, and PrepareHome probably loads it too, which I should check. `init` keeps its LockHome check and still returns kExitHomeLocked. A test should check that a fresh home gets the same files from any command as from the window, and that a held home is left untouched.